Panel review does not yet take two things into account. First, when a description is reviewed against what the model already holds, a model parameter that the description declares differently from the model's (another type, kind or units) passes without any remark. The model's own parameter is the one kept, so the author should get a warning that explains both descriptions. Second, links can now carry a sub-panel, and the review has to check that sub-panel as well. Its findings should name the link and the attribute inside the sub-panel, and misuse of a sub-panel should be reported as an error.

Right now KesPanelDescription::Review takes `how` and `model`, casts both to void and never uses them. It validates the model parameters for unique names and similar rules, then looks up each attribute's catalogue row and runs its checks through a KesCatalogueContext made from `*this`, the index and the findings. Nothing reaches the model, and nothing looks at an attribute's subPanel, even though the reader now fills one for links and the builder collects parameter names from sub-panels.

For the model comparison, I only want to act when `how` is KesPanelReview::OverModel and the parameter passed its own checks. That means the comparison belongs in the else branch after the error checks, so a broken parameter isn't reported twice. I look up the model parameter with the same name. If there is none, nothing is reported, because the builder will create it. If there is one, I compare type, then kind, then the three units, and the first difference becomes the finding's key. Values are left out of the comparison because they change as the model is used. The finding is a warning, not an error, since the build still goes ahead and keeps the model's version. The message describes both sides. Type codes 0 to 3 map to boolean, integer, real and text, and any other code is written as "of type N" so an odd value cannot index past the table. The catalogue context also gains `how` and `model`, so rows that bind parameters can check against the model. Because that struct gets new members, its Error and Warning switch to filling fields by name instead of positional aggregates.

For sub-panels, the cleanest approach is to turn the body of Review into a free function ReviewPanel that takes the panel, `how`, `model` and an `inside` flag, and have Review call it with false. A sub-panel is then reviewed by the same code. It gets reviewed as a copy whose modelParameters are replaced with the outer panel's, because a sub-panel's attributes bind the panel's parameters or the model's. Findings about parameters, where attribute is negative, are skipped there since the outer review already reports them. Every other finding is moved so that subAttribute takes the inner index and attribute takes the link's index. I considered reviewing the sub-panel's attributes in the outer loop with nested indices, but that would spread two-level indexing through every check, while recursion keeps each check unchanged.

Misuse of a sub-panel is checked first, each case as an error on key "subPanel": the attribute's row does not relay, the link is already inside a sub-panel, or the sub-panel declares modelParameters of its own. The reader already rejects nested sub-panels and keys that aren't allowed, but the review should not depend on how the description was built. That is also why `inside` is passed down. When any of these errors is raised, the sub-panel is not reviewed further. The sub-panel check runs after checkMeaning for every attribute that has a subPanel.

Describe has to show the new position. When subAttribute is set and within the bounds of the link's subPanel attributes, it adds "sub-panel attribute N 'name'" after the link, and it stays defensive when the index is out of range. KesPanelFinding probably needs a subAttribute field that defaults to -1, and I still need to check that.

Tests should cover these cases: a model parameter with a different type, kind or units gives a warning keyed to the first difference; values that differ give nothing; a parameter the model doesn't hold gives nothing; and with KesPanelReview not set to OverModel, no comparison is made. For sub-panels, a bad inner attribute is reported with both indices and Describe prints both names, each of the three misuses gets its error, and the outer model parameters are not reported twice.